The dictionary search error message goes through the global default debug logger, so nobody can turn it on or filter it without also getting every other debug message in the app. It should sit under its own named logging category, in line with the rest of the project's logging.

Today, when the search coroutine in SearchWordBloc catches a std::exception, it writes "SearchWordBloc error: " plus the exception text through plain qDebug. That message can't be told apart from unrelated debug output, and it can't be enabled by itself through logging rules. Elsewhere the project is moving to per-area categories, such as norvind.plugins and the engine, firebase and toolkit ones. I'll give this file a dictionary category, norvind.app.dictionary, declared with Q_LOGGING_CATEGORY inside the anonymous namespace so it stays local to this translation unit. A shared app-wide logging header would be the alternative, but I'm not sure one exists for the app layer, so a file-local category is the smaller step.

The call becomes qCDebug with noquote, and the message text stays exactly as it is. The exception is still swallowed, and the partially filled Found result is still returned. QLoggingCategory has to be included. It's worth checking whether QDebug is still needed for anything else here. A test could install a message handler, enable norvind.app.dictionary.debug, force a thrown exception, and assert that the message arrives under that category. It should also check that the message is suppressed when the rule disables the category.